The update and restore commands each repeat the same start-a-job, run, end-a-job dance around CommandControl. It is easy to get wrong, for example by forgetting to end the job on some path. I want one place that runs a command's job under stop control, with identical behaviour, so both commands stay consistent.

Today RunJobCommand and RunRestoreCommand both call control.BeginJob(job). On false they clear the log file and finish as Cancelled. Otherwise they run JobWorkerProc with a lambda that captures the success flag, then call control.EndJob(). The header has to warn that the job must stay alive until EndJob, which is a contract every caller carries. I'll fold the three steps into one CommandControl::RunJob that takes the lock to check stopRequested_ and register job_, runs JobWorkerProc on the calling thread, then clears job_ under the lock. Returning std::optional<bool> keeps the two outcomes apart: nullopt means a stop came first and the job never ran, and a value is the worker's success. Callers need <optional> through the header.

Each caller clears the log file once, right after the call, and then maps nullopt to Cancelled. Update still checks cancelRequested before failure, then warnings. Restore folds nullopt and cancelRequested into one Cancelled return. A test should pin that a stop before the run yields nullopt with the job untouched. It should also pin that a stop during the run still gives Cancelled, and that job_ is reset afterwards. Separately, ComApartment is defined twice in two .cpp files. I'm moving one copy into handles_win.h so both use it.